When a rule names a value type by its registry name, such as dword, reg_sz or hex, the checker suggests a fixed replacement word. That word may not be one the element actually accepts, so the hint can point to a word that is itself rejected. The hint should only ever offer a word from the accepted list that means the same registry type. Separately, the rename-to-default warning claims the key "then holds two" default values, which is only true when the key already has one. It should say so.

Today TypeSuggestion walks kTypeNames, which pairs each registry name with a hard-coded type word like "integer" or "expandable". On a case-insensitive match it returns that word without looking at `words`, the list the caller passes in. If the accepted words differ from those literals, or later change, the suggestion names something the checker will reject. That is worse than no hint, because the user follows it and gets the same error again.

I will key the table by registry type instead: the REG_* constants such as REG_DWORD, REG_SZ and REG_BINARY. On a match I search `words` for one whose RegistryTypeFromWord result is that type, and quote that word. The suggestion then comes from the accepted list and agrees with how the checker parses type words. I prefer this over adding more strings to the table, because it cannot drift from the parser. If several accepted words map to the same type, the first one in `words` order wins. If none does, the loop continues and the generic DidYouMean fallback still runs. A test should cover a registry alias getting an accepted word back, and a case where no accepted word has that type, so the fallback is still reached.

In CheckDefaultValue, the 'rename' warning says "the key then holds two". That is only true when the key already has a default value, so the text becomes "a key that has one then holds two". The test that expects the old message has to be updated to the new wording.